On the sleep screen, the 3D world is rendered while the 2D overlay mode is still active. The sleeping dog scene may then render wrongly, and the exit hint text drawn afterwards may not show correctly. The screen should render the world cleanly between its 2D layers, as the other screens do.

TEkranSnu::draw first draws 2D content: it sets the aklatan24 font and draws the outlined clock text. It then calls RenderWorldAA or RenderWorld depending on options.aa, and goes straight back to drawing txtWyjscie and the fade. None of this leaves plain 2D mode around the world render, so the 3D pass probably inherits the 2D projection and state. The new panel-dragging screen already brackets its world render with EndPlain2D and BeginPlain2D from engine3d/Flat2D.h, and I want the sleep screen to follow the same pattern.

I'll close plain 2D right before the render call and reopen it right after. The 3D pass may leave colour, alpha or blend changed, so I'll also call resetDrawState, which probably comes from app/Frame.h, before setting the font again. That way the exit text and the fade overlay start from a known state. Both headers need including. A test should check that the world and the exit text both appear correctly, with antialiasing on and off.